Files the program saves as CP932 are sometimes misdetected when read back. If the text contained U+001A, the writer emits a 0x7F byte, and the encoding sniffer then decides the bytes are not valid CP932. Such files should still be recognized as ANSI/CP932 rather than guessed as something else.

In TellCp932FromUtf16, a 0x7F byte currently shares a branch with bytes at 0xFD and above, and that branch always clears validCp932. The program's own CP932 writer turns U+001A into a lone 0x7F. So a file it writes, such as "T", 0x7F, CRLF, "[A]", CRLF, loses the CP932 verdict on reread. Moving 0x7F down to the branch for bytes at or below 0x3F fits better. Those bytes are fine when they stand alone and invalid only right after a lead byte, and 0x7F is a trail byte nowhere in CP932. Exempting 0x7F outright would be wrong, because 0x7F after a lead byte is still a broken pair. The 0xFD-and-up case keeps rejecting as before.

The test should feed the sample above and expect kEncodingAnsi. The existing rows for valid Shift-JIS, the IBM and user rows, and the UTF-16 zero patterns should stay unchanged. I still need to check how afterLead resets after a lone 0x7F, and a case with 0x7F right after a lead byte would be worth adding too.